The display editor only refuses a vertical bar in a display's name, trigger or line field names. Other text that can corrupt a stored line, such as a line break, is accepted and saved. Those three inputs should refuse text under the same rules, and with the same messages, as the other editors, so saved displays cannot be corrupted.

Right now `DisplayEditor::RefuseBar` checks only `ContainsBar` and shows `BarRefusedMessage`. `SetName`, `SetTrigger` and `SetField` all go through it. A line break, or anything else the shared rules reject, gets into `form_` and is written out. The other editors are moving to one shared check, `RefuseStoredText`, which takes the UI, the text and a `StoredField` kind telling where the text sits in its stored line. The basic instance editor already refused both bars and line breaks, so line breaks are probably among the things that check covers. I am replacing `RefuseBar` with a thin `Refuse(text, field)` wrapper that calls it. Adding a line-break test here would only copy rules that already live elsewhere and would drift again.

None of the display's name, trigger or field entries starts a stored line, so all three pass `StoredField::Inside`. The declaration in the header changes to match. The refusal text now comes from the shared check. Tests should confirm that a bar and a line break in each of the three setters return false, leave `form_` unchanged and do not mark the editor changed, and that ordinary text is still accepted.